The program cannot keep one of its own windows off the task bar, as a form with ShowInTaskbar set to False would. It also cannot give a fixed tool window a border that offers only moving and closing. Both windowing calls are needed for those forms to look and behave as intended. Process termination does not belong with window handling and should sit with the other process calls.

At present WindowService covers two things: the top-level window walk with PostMessageA, and the kernel32 calls that end a process by id. Those are openProcess, terminateProcess and closeHandle, with a ProcessHandle alias. Nothing in it lets the program adjust its own windows. I need two calls on one of our own windows, named by its native WindowId. The first, keepOffTaskBar, is for ShowInTaskbar = False and has to be made before the window is first shown. The second, offerMoveAndCloseOnly, forces a fixed tool window's border to offer moving and closing only, with no window menu and no resize handles, whatever the toolkit asked for.

Adding these while also keeping process termination would make the interface a grab bag. So I move OpenProcess, TerminateProcess and their CloseHandle into ProcessService, along with the ProcessHandle alias. There I rename the close call to closeProcessHandle, because ProcessService already has closeHandle(int) for pipe ends. CloseProcess in the runner then has to call through p.processes, and it probably still needs a check that the Platform supplies it.

Every implementer needs updating. Inert test services (InertProcesses, InertWindows) let mocks derive from them and script only the calls they care about. The existing CloseProcess test should still pin down the same behaviour through the process mock: the default exit code of 0, and the handle being closed even when termination fails.